Some tests spread one precondition over several assertions, or put an assertion inside an if. The mapping-setup check and the "read succeeded, so compare contents" check should each be a single unconditional verification. That keeps the test bodies flat, with no assertion hidden behind a branch.

Today the setup first verifies that all four mappings (readOnly, writable, privateCopy, relro) are non-null. It then uses a separate QCOMPARE to check that mprotect on relro to PROT_READ returns 0. Together these form one precondition: the regions exist, and relro has been made read-only as the loader would do. I fold the mprotect call into the same QVERIFY expression. Because && short-circuits, mprotect still runs only when relro is non-null, so it never receives a null pointer. A failure of any part still aborts the test at that point, as before.

The trade-off is diagnostics. QVERIFY reports only that the expression was false, while QCOMPARE printed the actual return value. That is acceptable for a setup step whose only interesting outcome is success. I apply the same idea elsewhere. There, an if-guarded QCOMPARE becomes QVERIFY(!read.ok() || *read == ...), so the content check holds exactly when the read succeeded and no branch wraps an assertion. The tests should still fail on a null mapping, a failed mprotect, or a successful read with the wrong bytes.